When a settings file (or a break history file) is damaged from outside, whether cut short or not XML at all, there is no clean way to get it out of the way without losing it. We want such a file renamed beside itself under a dated name, so that a fresh default can take its place. An existing file must never be overwritten, even when two files are set aside in the same second. On failure the file should stay where it was, and the reason should name it.

The file routines can find a file by case-blind name, create folders and search masks. Nothing renames a damaged file to a dated name. The console now needs exactly that: when told to set a broken document aside, it keeps a copy and writes defaults in its place. The naming should be one shared routine and not something each caller builds. It takes the path and a TDateTime, so the stamp is deterministic in tests. It inserts "-damaged-YYYYMMDD-HHMMSS" before the extension, and adds "-2" and upward when that name is already taken. The extension has to come from the file name only, so a dot in a folder name like "sub.d" does not split the path. A file with no extension just gets the suffix. The rename must never replace an existing file. It returns the new full name, or nothing with an error that names the path.

The test sets a fixed time of 2024-03-15 09:30:12. It pre-creates the plain dated name and checks that the result is the "-2" name, that the original is gone, and that the occupying file remains. It also checks the dotted-folder case, and that a missing file fails with its path in the error. The header now needs lib/date_time.h for TDateTime, so the test includes it too.